The saturated-refrigerant mixture properties (density, specific heat, conductivity and viscosity at a temperature and quality) are too slow when simulations call them in tight loops. Much of each call goes to work that gives nothing back: out-of-line calls, availability checks on table values that are always available where the mixture answers, and a lookup for the right temperature piece. I want these evaluations to run faster. The results must stay exactly as they are today, including not-available answers for missing inputs and at or above the critical temperature.

Today `TSaturatedMixture` only declares `Density`, `SpecificHeat`, `Conductivity`, `Viscosity` and `Mixed`, and defines them out of line in the refrigerant source. `Mixed` returns NA for an NA temperature or quality. At a quality of exactly 0 or 1 it returns NA unless the temperature in kelvin is below `criticalTemperature_`. Otherwise it passes each table value through an `available` lambda and combines the two values with `Mix`. `Density` goes through `Reciprocal` and `Viscosity` through `Centipoise`. Every property therefore costs a call into another translation unit plus per-value NA checks, and `PieceAt` underneath runs a binary search each time.

I want to define all of these inline in the class so the compiler can fold them into the callers. The coolant only asks the mixture at temperatures it `Covers`, and such a temperature lies inside its piece, where a Chebyshev series cannot exceed the sum of its coefficients' magnitudes. The table values are therefore finite and available, and the `available` wrapping can go. I still wrap the quality-weighted result in `NAIfNotFinite`, which needs the numeric header. I keep the NA-input and critical-temperature tests as they are. Density becomes NA for an NA or zero volume and otherwise `NAIfNotFinite(1/v)`. Viscosity becomes 1000 times the Pa·s value unless it is NA. That probably matches what `Reciprocal` and `Centipoise` did, but I need to check both helpers to be sure the results are identical, especially at zero or negative volume.

With the inline versions in place, the definitions in the source file have to go. The same speed-up also involves the table. `PieceAt` starts from a per-cell first guess built in the constructor (64 equal cells, each holding the piece that contains its middle) and walks to the right piece, keeping the rule that at a border the upper piece is returned. Horner evaluation gets unrolled forms for four to seven coefficients. I am not replacing the binary search with a plain linear scan, because a guess followed by a short walk keeps a wrong guess harmless.

Tests should pin down that each property matches the earlier result over covered temperatures and across qualities: NA temperature or quality; qualities 0 and 1 below, exactly at, and above the critical temperature; and an NA critical temperature. For `PieceAt`, tests should check that it returns the same piece as a binary search at exact piece borders, at the table's low and high ends, and beyond both ends. `HornerOf` should agree with the generic loop.